The code store is now a register like the film, address book and software registers, and its description should be held to the same standard. Today the description test covers only those three registers, so a problem in the code store's description would go unnoticed. The test should also check the code store, and adding further registers later should be easy.

The test's data function writes one row per register with a hard-coded index (film 0, address book 1, software 2). The test body picks a description with a chained ternary, so any index other than 0 or 1 falls through to softwareDescription. Adding the code store as a fourth register by extending that chain would be clumsy. It would also invite a mismatch where a new row quietly tests the wrong description. Instead I keep one static list of name and description-function pairs inside the test class. The data function loops over it to make the rows, and the test body calls the function at that index. Row names and descriptions then come from one place.

The code store description comes in through the CodeStoreForm header as codeStoreDescription. Its row needs the same checks as the others: no entries from descriptionProblems, a table set, and a non-empty command list. Elsewhere the code store is getting a flag that turns ENTER-as-TAB off and a place under the entry boxes. Its description probably sets these, and those paths in RegisterWindow get exercised when the window is built. This test, though, only checks the description itself.